When Vellumine is installed in a prefix layout, with the binaries in bin and the data in share/vellumine, the search tool and the GUI do not find their data unless --data is passed. They only look in the executable's own folder. The default data folder should fall back to ../share/vellumine relative to the program, and the help text should say so.

Right now ParseSearchOptions seeds options->data with platform::ExecutableDir(), and CBookApp::OnInit does the same for m_dataDir. An installed build therefore only works when the data sits beside the binary. The platform layer now has a DefaultDataDir that probes the exe folder and then ../share/vellumine for the data-set marker file, and falls back to the exe folder when the marker is in neither. I'll point both defaults at it. That keeps the probing in one place instead of having the CLI and the GUI each hard-code share paths. An explicit --data still overrides the default, because the parser runs after the seed.

The kUsage text and the wx option description both have to mention the fallback. The header comment for the app also needs updating. A test should pin down three cases: with the marker beside the exe, that folder wins; with it only under share/vellumine, the normalised share path is returned; with neither, the default is the exe folder.